During replay, the box announcing a piece value change tells the viewer more than they may see. A piece the viewer cannot identify still shows its class after "Hidden/Unknown Piece", and the old and new values are always printed. The box should reveal only what the viewer is allowed to see of that piece. A piece known only by its class should keep its values hidden.

Today `render_value_change` builds the title in two parts. It uses "Hidden/Unknown Piece" when `level < 2` or the index is unknown, and otherwise the piece name. It then always appends a space and the class name whenever `c` is in range. So a hidden piece's class leaks through the title. The FROM and TO lines are also written unconditionally from `before`, `after` and the kind bytes, whatever the visibility level. I will make the hidden title stand alone, with no class and no trailing text. The name-plus-class title is kept only for pieces the viewer may identify. Values are shown only when the change is not about a piece (a class value change), or when `level == 3`. Otherwise the third line reads "Piece Values Unknown" and the fourth is empty. The box keeps its four lines, so its shape stays the same. The marking logic that keys on `level > 0` stays as it is.

The level comes from `piece_visible_in_replay`. Whether that already treats a piece in a player's hidden pool as unidentifiable, even though its own hidden state is 0, still needs a look. The piece list is moving to a shared pool-visibility rule, and the replay should probably agree with it.

A test should record one value change per case. The cases are: a pooled piece of a player who hides pieces, a piece shown only by its hidden symbol, a piece known only by class, and a fully visible piece. It should pin the exact title, FROM and TO lines for each, and check that the game state is restored afterward.